A confined DICOM export program can currently make any files it likes beneath its export folder: extra files, links, pipes, subfolders, unnamed files, or files of any size. The workstation should decide in advance exactly which slice files the program may write, and how large each may grow. Then a misbehaving program cannot fill the disk or leave unexpected entries behind.

Right now the Landlock wall grants read, read-dir, write, make-regular and truncate beneath the export's hidden folder. Inside it the program can create any number of files, and nothing bounds their size. The seccomp filter lets a writing job call open and openat with any flags, so O_TMPFILE also goes through. That takes room on the disk that no check of the folder sees. I want the workstation to make each slice file, empty, before the job starts. Landlock then grants only read, write and truncate on those files, and nothing on the folder. The filter refuses O_TMPFILE with EPERM. I also need a size limit the workstation can enforce when it moves the files into place.

The workstation and the confinement code both need the same list of files and the same limit. So this header declares dicomSliceFiles, which returns "<folder>/imageNNNN.dcm" for each slice of the job's part: the third index plus the slice number, at least four digits. It also declares largestDicomSliceFile, which returns the pixel bytes plus a header bounded by the text a job can carry. I need cstdint for uint64_t. The Allowance field changes from writeBeneath to writeFile, and the writer probably still needs a look to make sure it only opens the existing names. Tests should cover many-files, big-file, an overgrown slice, DICOMDIR, link, fifo, subfolder and tmpfile, each of which must be refused or managed.